The test helper that builds solid-colour JPEGs with libjpeg takes its width and height as signed ints and loops over width with an int. libjpeg itself uses the unsigned JDIMENSION type for image dimensions, so the helper mixes signed and unsigned values and likely triggers sign-conversion or comparison warnings. The helper's dimension types should match libjpeg's so the test code builds cleanly under strict warning settings.

SolidJpeg takes width and height as int, then probably stores them into the cinfo image dimension fields, which are JDIMENSION. The row-building loop uses an int counter compared against width. The while loop compares cinfo.next_scanline against cinfo.image_height, and both of those are already libjpeg's own type. Passing int into the unsigned fields is the likely source of sign-conversion warnings. I could cast at each assignment, but that leaves int in the signature and needs a cast at every use. Changing the parameters to JDIMENSION, and the loop counter to match, fixes the mismatch where it starts.

The call sites probably pass small positive literals, which convert to JDIMENSION without trouble. I still need to check each one for a signed variable or a negative value, since that would now wrap silently. No behaviour changes. The JPEG bytes should be identical, so the existing decode tests stay the check. The real test is that the project builds without warnings under its strict flags.